The meter stream keeps its own private thread lifecycle: a start/stop lock, the thread object, a manual-reset stop event created on first use, a running flag and a count of threads not yet returned. The link, the X32 driver and the bridge framework each keep their own slightly different copy of the same bookkeeping, and every copy has its own chances to get the ordering wrong. The meter stream should keep exactly the same behaviour: refuse a start while a thread left over from an earlier stop is still running, report a stuck thread, and give up waits promptly on stop. It should get that behaviour from one shared piece of code.

Today `wing_meters_start` takes `g_control` and returns true if `g_running` is already set. It refuses with a log line while `g_live` is non-zero, because a non-zero count means a thread detached by a timed-out stop is still running. Otherwise it creates `g_stop` lazily and resets it, sets `g_running`, increments `g_live` and starts `g_thread`. If the thread fails to start, it undoes both by hand. `thread_main` decrements `g_live` on the way out. `wing_meters_stop` exchanges `g_running` to false, sets the event, joins for `kStopWaitMs`, and on timeout calls `driver_thread_stuck` and detaches. `pause` waits on the stream's clock and also checks `stopping()`, so a stop that lands just before the wait is not missed.

None of this is specific to meters. The link keeps `start_lock`, `stop_event`, `running`, `live_threads` and two `Thread`s. X32 keeps `linked`, `stop_event` and `threads_running`. The framework builds its stop event with a compare-exchange in `ensure_stop_event`. I move all of these onto one stoppable-threads object in the os layer. It owns the start lock, the stop event, the running state, the count of live threads, and numbered thread slots. I could patch each copy where it stands, but then the start-failure rollback and the left-over check would stay duplicated and would keep drifting apart. A scoped start guard fits this function well: the lock covers the early returns for a missing answer or a bad address, and `launch` takes care of the counting and the rollback. Here there is a single slot, 0.

At the same time I make the Winsock-style connect helpers methods on `Socket`, as `connect_begin` and `connect_poll`. The link file stops including `wing_connect.h` as well, and X32 probably wants the same non-blocking connect, so the calls belong on the socket. Whether `wing_connect.h` can then be deleted outright needs a look at its other users.

The edge cases are the ones the old code handled by hand. Starting while running must still return true without a second thread. A start after a stuck stop must still log "the meter thread of the last stop is still running - meters stay off" and return false until that thread actually returns. So the helper has to decrement its own live count when the body ends, which is why `thread_main` shrinks to just calling `meter_thread`. If the stop event cannot be created, or the thread cannot start, `start.launch` must return false and leave `running()` false. A stop when nothing runs returns early and does not touch `g_levels`, the same as before. The `Budget::kEach` choice makes no difference with one thread, but it keeps the per-thread timeout meaning of `kStopWaitMs`. `pause` must still return true either when the event fires or when running has already gone false.

The other users change with this one: the link with a connect slot and a receive slot, X32 with its receive and poll threads, and the framework with discovery and watcher slots. The framework starts without waiting on the start lock during shutdown, because the discovery thread it is waiting for may be the one starting the watcher. Each of these needs its own reading of the left-over and stuck results.

Tests should pin down the following. Repeated start and stop cycles work. A double start yields one thread. With a fake clock, `pause` and `connect_desk` give up quickly after stop. If a thread ignores stop past `kStopWaitMs`, `driver_thread_stuck` fires once, the next start is refused, and start succeeds again once that thread returns. A forced launch failure leaves `stopping()` true and does not block a later start.